When no error log path is configured, DB_Dll's error handling writes QVERR.LOG straight into the program's folder. That folder may not be writable once the program is installed, so the log can be lost. Error logging should use a place where the program can write.

Today, when gLogErr is empty, TratamientoErrores builds the log path itself. It joins the program folder from plataforma::CarpetaPrograma, through AgregarBarra, with QVERR.LOG, and hands that path to CajaErrorOperador. If the install folder is read-only, for example under a system programs directory, the log is probably never written. The project already has a helper header, platform/util/ArchivosPrograma.h, with a function that resolves a program file to a writable location. I'll route the default through util::RutaEscrituraPrograma instead of writing another fallback here, so every caller resolves writable paths the same way.

An explicit gLogErr still wins unchanged. Only the default changes. Other places that still build paths from CarpetaPrograma for files they write probably need the same treatment, and I should look for them. A test should check that, with gLogErr empty, the path passed on is the one RutaEscrituraPrograma gives for QVERR.LOG. It should also check that a set gLogErr is passed through as is.